The libzip round-trip fuzzer asks the same question about two packages: does libzip open it, count the same number of entries as our reader's layout, and give each entry the same raw name in the same order? Once for the input package this reader accepts, once for the package the writer produces. Each place has its own copy of that logic and its own failure wording, so the copies can drift apart and the messages don't line up. I'd like the check written once and shared by both, with failure messages that still say which package failed.

Today the fuzz entry point does the libzip comparison twice. First, in a scoped block, it opens the input with `ZIP_RDONLY` into `plain`, checks it is non-null, compares `zip_get_num_entries` against `layout->entries.size()`, and loops over `zip_get_name` with `ZIP_FL_ENC_RAW`. Later, after `libzipOpens(bytes)` passes, it opens `*written` into `z` and repeats the open and count checks. The per-entry name check sits inside the loop that also reads back each entry's new content. The two copies also disagree in wording: one says "an accepted layout", the other says "other entries" or just "otherwise".

I'll put a helper in the anonymous namespace next to `libzipOpens`. It takes the `zip_t*`, the `ZipLayout`, and a short `what` string that goes into every message: cannot open, counts the entries otherwise, names entry %zu otherwise. A plain raw pointer, not a `ZipOwner`, lets both callers use it. The first call can pass `openWithLibzip(bytes, ZIP_RDONLY).get()` directly. That temporary lives until the end of the full expression, so the archive stays open for the whole check and closes right after, just as the scoped block did. The second caller keeps `z` for the content reads and passes `z.get()`.

I am not extending the helper to compare content. Only the written package has new content to compare, and that part depends on `newContent(i)` and `zip_fopen_index`. Pulling it in would mean optional callbacks for no gain. So the content loop stays where it is, minus the name check.

One ordering change in the second use: all names are now checked before any content is read, instead of name and content together per entry. A name mismatch at a later index will therefore fail before an earlier content mismatch would. Either way it is a failure, so this seems fine.

The null check has to come before `zip_get_num_entries` is called. The helper only works if `QM_FUZZ_CHECK` stops execution on failure. The old code already relied on that, but I should confirm it in the macro. Nothing outside this file should need changes. To test it, the existing corpus should run as before. A hand-built case where the layout's entry count or a name differs from what libzip reads should hit the new messages, with "a package this reader accepts" or "the written package" saying which side failed.